A DEM error probability written as zero with an enormous exponent, such as `error(0.0e999999999999)`, is not parsed as zero. The magnitude check judges it huge from the exponent alone, even though the digits are all zeros. Zero should parse as 0.0 however it is written.

`magnitude_is_huge` looks at the digit string before any conversion. It counts integer digits and leading fraction zeros, and records whether a significant digit has appeared. It then derives `lead` and adds the parsed exponent to judge the size. When every digit is zero, that arithmetic is meaningless. The count treats a zero-valued number as if its leading digit sat near the decimal point, so a giant exponent makes it look huge. The fix is to return false as soon as the scan has found no significant digit, because zero is never huge. I want this as an early exit after the digit loop, not a special case in the exponent parsing, so it covers `0`, `0.000`, `00e5` and the rest alike.

The test should pin down `0.0e999999999999` as 0.0. It should also cover two nearby cases that take the same path: a very long negative integer (`-1` followed by 400 zeros) must still give -INFINITY, and a number with 403 zeros after the point before a 1 must underflow to 0.0.